Two problems come from the action handling. After refresh passes have failed, the stored device document is in its error form. Any action then rebuilds the document as if the device were healthy, with no channels, until the next pass reads the device again. The engine should keep seeing the error.

Also, an action list entry can be nested arbitrarily deep. Echoing such an entry into a log line recurses once per level. Entries far deeper than any real action should be rejected with a warning, and the other entries should still run.

Right now `handleActions` ends with `refreshData(lastConfig, lastStatistics, "OK")` whenever an action was called. After failed passes, `lastConfig` and `lastStatistics` hold whatever the last good fetch left, or nothing, and the document carries `"Status":{"Message":"ERROR"}`. The hard-coded "OK" rebuilds it as a healthy device, probably with empty channel data, and announces that change to the engine. The fix is to pass the status of the fetch behind the stored document. The proxy has to keep that status as `lastStatus` alongside the maps, so the refresh pass must store it under `dataMutex` too. I'd rather not try to re-fetch inside the action path: that adds network work to an engine call. Reusing the last status is exactly what the document already reflects.

The second issue is nesting. The deepest genuine entry has seven levels: entry, "Data", "Mapping", an element, "Outputs", an element, a number. Anything much deeper is not an action. Reporting an unknown entry writes it into a log line, and that dump recurses per level. So before dispatching each entry I check it with a depth test against a limit of 32, log "Warning: action entry nested deeper than 32 levels ignored", and continue with the next entry. Skipping one entry, instead of rejecting the whole list, keeps the other actions working. The depth test itself must walk iteratively, or it repeats the recursion it guards against. It belongs with the shared JSON readers.

While I'm here, wrapping a non-array list as `json::array({list})` copies the whole parsed value through an initializer list. Building an empty array and pushing the moved value avoids that copy. The small helpers `member`, `stringMember` and `trimmed` move out of this file. The change-list code now needs `member` too, so they go into a shared JSON reader header and a text tools header. That header replaces the split-only one here, so its users need updating.

Tests should pin two behaviours. In the first, the simulator refuses connections, two refresh passes run through `runRefreshPass`, an action is handled, and the document must still carry the ERROR status with no spurious change list. In the second, an action list mixes a legitimate entry with one nested deeper than the limit. The warning should appear, the deep entry should be ignored, and the legitimate action should still take effect.